Each precomputed ellipse shape in the reaction-diffusion neighbourhood sums stores every row from -D to +D. An ellipse is point symmetric, so about half of that table is redundant. The shape bytes per radius have a budget, and when it runs out the runs are dropped and cells are scanned, which is slower. So the redundancy makes the fast path fail earlier than it needs to, and it wastes cache. Shapes should take about half the space. The sums must stay bit-identical across every path that computes them.

Today a shape is an 8-byte header (reach D, row count K, zeros) followed by K run starts and then K run ends. Row k stands for dy = k - D, and K is 2D + 1 rounded up to a multiple of RD__LANES (4). rd__shapeSums walks the rows from -D downward in groups of four, one row per lane. Padding rows can reach three rows past +D, so the prefix table carries M rows above the grid and M + 3 below. That is why rd__prefixRows adds RD__LANES - 1 and the overflow check in rd__runs_create uses height + 2M + RD__LANES.

The ellipse is point symmetric: if row dy covers dx in [x0, x1], row -dy covers [-x1, -x0]. With start = x0 and end = x1 + 1, the mirrored half-open run is [1 - end, 1 - start). So I only need the rows dy >= 0, and each negative row can be derived while summing. I'll store those rows as interleaved (start, end) byte pairs, since the loop reads one pair and uses it twice. The centre row seeds lane 0. Each step of the loop then takes stored rows k and k + 1 and adds +k, -k, +(k+1) and -(k+1) to lanes 0 to 3, moving a below pointer and an above pointer one stride each. For that to pair up, K has to be odd: reach + 1, plus one padding row when reach is odd. The byte size is padded to a multiple of 8 so shapes stay aligned in their table. A lighter option would keep the old layout and simply halve the table, but then starts and ends sit far apart and the lane layout no longer matches the data.

The edge cases come from padding. When reach is odd, the padding row sits at ±(reach + 1), and the loop reads prefix entries there. So the prefix needs reach + 1 rows on both sides, which is symmetric and replaces the old M and M + 3. I'll use one helper for that pad in rd__prefixRows, in rd__rowCentre and in the row-source index inside rd__sumRowsTask. The overflow check becomes height + 2M + 2. A padding pair [0, 0) mirrors to [1, 1). That run is still empty but touches column 1, which the stride of width + 2M + 1 covers. rd__shapeBuild must zero the whole padded size, not just the header, because shapes are interned by their bytes and stray alignment bytes would break deduplication.

rd__mergeRadii computes how far a shape reaches horizontally from its min start and max end. A mirrored run [1 - e, 1 - s) reaches -(1 - e) = e - 1 to the left and (1 - s) - 1 = -s to the right. Those are the same two quantities as the original row, so scanning the stored pairs for -start and end - 1 is enough. The vertical reach stays the header byte.

The summation order itself changes: each cell now adds the centre, then +k/-k pairs in the new lane pattern, and ends with (l0 + l1) + (l2 + l3). The comment promises every path sums in this order. Any other path that produces these sums, such as the scanning fallback or a scalar tail, probably needs a look so it follows the same lane assignment. Otherwise results drift in the last bits between paths. Results will likely also differ from earlier runs in the low bits, which is acceptable as long as the paths agree with each other.

A test should build shapes for radii up to RD__RUNS_MAX_RADIUS, both odd and even reach, and check that each expanded row set, mirrored rows included, matches a direct ellipse membership test. It should compare shapeSums against a naive sum over the field for cells near every wrap edge. It should confirm that the runs path and the scanning path agree bit-for-bit on the same cells. It should also confirm that identical shapes still intern to a single copy.